The player's --info output should name the container and codec of each file it reads through libsndfile and libmpg123, and say what the audio decodes to. For example, it should say "FLAC, 24-bit FLAC, decoded to 32-bit float" or "MP3, MPEG Layer III, decoded to 16-bit integer PCM". Without this, users cannot tell what they are playing or whether precision is lost on the way to the output. The behaviour also needs a test covering FLAC, extensible WAV, CAF/ALAC, Ogg Opus and MP3, so the descriptions cannot drift unnoticed.

The player tests already run the binary end to end through Play, TempFile and Show. They check exit status and output for the WAV and tracker paths, with module references like demo.mod. Nothing yet pins down how --info describes files opened through libsndfile. Each container/codec pair needs its own wording, and the "decoded to" part depends on the decode path. Lossless containers such as FLAC, WAV and CAF/ALAC go to 32-bit float. Opus and MP3 come out as 16-bit integer PCM. That difference is easy to get wrong.

Checking in sample files for every container would be bulky. Instead I generate them at test time. I build a two-tone signal with nvmedia::Tones32, at 48000 Hz with 440 and 660 Hz tones, and write it with nvmedia::WriteSoundFile using the SF_FORMAT_* combination for each row. For that, sfmedia.h has to provide both helpers, and the test file has to include it. The libsndfile build is probably optional, so both the include and the test sit under NUVEX_MEDIA_SNDFILE. That way builds without it still compile. Writing MP3 and Opus needs a libsndfile recent enough to have SF_FORMAT_MPEG and SF_FORMAT_OPUS, which I should confirm the build requires. The player-side code that formats these strings also has to produce exactly this text.

The test is table-driven. For each row it expects exit status 0 and a full line of the form "Format:   " + description + newline in stdout. Matching the whole line catches truncated or extended descriptions. On failure it prints the output. The WAVEX row checks that "(extensible)" is reported, and the ALAC and FLAC rows check that 24-bit depth is named.